Writing WMA tags and pictures today runs under one process-wide lock, and the editor rewrites the whole file through a temporary file. Other programs can still change the file while this happens. Reading lyrics or pictures goes through the same path, so it waits on that lock with nothing to write. The WMA class also cannot read or save tags inside an edit of a file that a caller already holds. Setting a front cover, which a common workflow needs, takes several separate steps. These operations should work within one locked edit of the file, the header read under that lock, and plain reads should need no lock at all.

Today TWMAFile2 reads a file with ReadFromFile, which calls ReadWMAProperty on a file name and copies every field inline. The getters for sync lyrics and pictures open a full TWMAEditor through OpenEditor, the same path a write takes. Writes go through SaveTag(fileName) and SetPicture, each of which opens its own editor. So a caller that already has the file open as a locked edit cannot feed that content in or write into it. A front-cover change also means one editor pass for each step.

My plan is to split the field copying out of ReadFromFile into a private Take(fileName, p). A new ReadFromDevice can then share it: it runs ReadWMAPropertyFromDevice over any QIODevice that supports positioned reads and passes back the reason in an optional error string without showing a message. SaveTagInto(TFileEdit&) writes the twelve texts into the caller's edit through WriteWMATagsInto, and the caller commits. The getters move to a new OpenEditorForReading that uses the editor's read-only open, so they take no lock and leave nothing to flush.

SetFrontCover(fileName, jpeg) does the whole change in one edit with one write. A non-empty jpeg replaces the first type-3 "image/jpeg" picture and keeps its description, or adds one with an empty description if none exists. An empty jpeg removes every such picture. The file is remembered afterwards as ReadFromFile would leave it.

Tests should cover these cases: replacing a cover keeps its description, removal clears all matching pictures, ReadFromDevice over an in-memory buffer matches ReadFromFile, and a bad device returns false with a reason and no message.